The era-date tests repeat themselves. The check that a modern boundary day converts exactly is written out once per date, and the pre-1873 dates, which carry a "?" because only their year is certain, sit in a separate test among unrelated checks. The kanshi test does the same, with one near-identical assertion per year. When one of these fails, the output does not say which date or year caused it. I want each set of expectations kept as a single table of inputs and expected text, with the failing input reported, and the behaviour covered unchanged.

Right now `DaysAroundEachModernBoundary` has ten separate `EXPECT_EQ(EraDate(...), ...)` lines. They cover the days either side of the Taishō, Shōwa, Heisei and Reiwa changes, plus 1873-01-01 and 9999-12-31. `BeforeGregorianDaysOnlyTheYearIsAnswered` starts with four more lines of the same kind for 1872-12-31, 1868-06-01, 1867-06-01 and 645-01-01. Each of those expects a trailing "?". After them come the throw for 644-12-31 and the lunisolar month checks. `KanshiCycle` mixes six `.kanji` checks with two `.reading` checks. None of these repeated lines reports its input on failure, so a mismatch only shows two strings that may be long and similar.

The four "?" dates answer the same question as the modern ones: what text does `EraDate` give for a civil day. Keeping them apart splits one table in two. I'll put all fourteen dates into one array of `std::pair<CivilDate, const char*>` and loop over it with a structured binding. Each check gets `<< FormatCivilDate(day)` streamed on, so a failure names the date. A comment above the test will say that days from 1873 on are exact and earlier ones answer only the year, marked "?". That keeps the reason for the suffix next to the data. The `Western(...)` round-trip checks that follow stay as they are. They call a different function with different arguments, and forcing them into the table would hide that.

The pre-Gregorian test then keeps only what doesn't fit the table. That is the `North().ToEraDate({644, 12, 31})` throw, the lunisolar month-length checks, and whatever else follows. Its name still describes it, because those remaining checks are about the pre-1873 range. I could move the throw into the table too, but a throwing case isn't an "input to text" pair, so it stays where it is.

For `KanshiCycle` I'll build a table of year to kanji for 1984, 2026, 1983, 2044, 1985 and 1995, and stream the year on failure. These include both ends of the cycle, 1983 癸亥 and 1984 甲子. They include 2044, sixty years on, which should wrap back to 甲子. And 1985 and 1995 share a stem but differ in branch. The two reading checks, きのえね and ひのえうま, stay as direct assertions. Only two years have readings pinned, and a second table of two rows adds nothing.

The expected strings must move over exactly as they are, including the full-width era names, the 元年 for first years, and the "?" suffix. Copying them verbatim is the main risk in this change. The set of dates and years checked should not grow or shrink. Only the layout and failure messages change. `FormatCivilDate` needs to be reachable from this test file. I'll confirm it's already declared through the existing includes before relying on it.

Other test files are getting the same treatment in this round of cleanup. The duplicated engine fixtures with the four-era `SetUp` become a shared fixture, and the copied line-splitting helpers move into the test support header. None of that touches this file, so nothing else here needs to change. The tests pin the same things as before: exact text for each boundary day, "?"-marked text before 1873, the throw before 645, and the kanshi names. The difference is that each failure now says which input went wrong.